The Java-rule conversions from floating to integer (NaN gives 0, out-of-range values saturate) can only be used by the conversion opcode handlers in this file. The dispatch loops need exactly the same conversions inline, without duplicating the logic, so that their results stay consistent with the handlers.

Right now FloatingToInt and FloatingToLong are file-static in the handler file, right above Op_i2l and its neighbours. They return 0 for NaN (tested as v != v). They clamp at or above 2147483647.0 to INT32_MAX, and at or below -2147483648.0 to INT32_MIN. The long version does the same with the 64-bit bounds. Anything else is a plain cast. The dispatch loops in the execution driver are meant to do these conversions directly, but they cannot see static functions, and a second copy could drift away from the first.

I'll move both functions as inline definitions into the shared interpreter header, next to GetD and PutD, and delete the static copies here. The handlers keep calling them by the same names, so their behaviour does not change. Keeping them static in a header would give every translation unit its own copy, and an out-of-line call would cost the loop too much, so inline fits better. A test should pin NaN, the exact bound values, values past both ends, and ordinary truncation, for both the handlers and the loop paths.